Changing how many runs are scored and how many count in the settings does nothing to the results today. Every page keeps its old totals and places. When the scoring rule changes, each page should be rescored and reranked at once, and the journal should say so.

Right now `Race::applySettings` only passes auto-rank on to the results, and the start lock and auto entry on to the run. The regulation derived from the settings never reaches the competition. So the row totals and the ranks stay computed under whatever rule held before. I want a `setRegulation` on `RaceResults` that does five things. It skips the work when the regulation equals the current one, which is read from page 0 on the probable assumption that all pages share it, and it also skips while stepping. It announces `pageAboutToChange` for every page, hands the rule to the competition, runs `recalcAllRowTotals` and then ranks each page. Last, it emits the `resultsChanged` signals.

I deliberately don't make this an undoable command. The existing commands recorded row states and totals under the old rules, so replaying them afterwards would produce inconsistent pages. Instead I clear `m_stack` and write a journal line that says the history restarts, the same way loading resets the stack.

Tests should pin three things. Changing the counting runs alters the totals and the ranks. Setting an equal regulation leaves the stack intact and writes no journal line. After a real change, undo is empty.